The engine test file does not match the formatting used in the rest of the project's test sources. Namespace-closing comments have one space before the `//` instead of two. Some trailing comments are padded with extra spaces so they line up in a column. The project's formatter would rewrite these lines. Bring the file into line with that style so a formatting check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

The file closes its anonymous namespaces with a single space before the `// namespace` comment. A few trailing comments, such as the one after `EXPECT_FALSE (e.baseFft.isPrepared())` and the one after `EXPECT_EQ (reused.scaledFft, nullptr)`, are padded with extra spaces so they line up in a column. The other test files are getting the same normalisation: two spaces before every trailing comment, no column alignment of comments, and a space-aligned namespace-close comment. This file has to follow suit, or running the formatter will keep touching it.

I could change the formatter configuration to accept the aligned comments, but the rest of the test sources are moving to the unaligned form, so this file should conform rather than be an exception. Every edit is whitespace only. No expression, expectation or comment text changes, so `expectSameTables`, `preparedEngine` and the preparation and size tests behave exactly as before. The only thing to watch is that I don't accidentally change comment wording while respacing. No new test is needed. The existing suite building and passing unchanged, plus the formatter reporting nothing left to rewrite in this file, is the check I rely on.